The on-board service test checks the time set by `date -s` against the servers' time with one symmetric bound: 0.25 s natively and 5 s under emulation. That bound is wrong in both directions. It fails on a loaded machine, where scheduling delays make the set time fall behind. It is also too loose to catch a set time that is ahead, which only a wrong step can cause. The check should be tight when the time is ahead and tolerant when it is behind. Separately, the SIGTERM-during-wait test should confirm that the IMEI file is not written before the wait ends.

Right now FullStart computes the error of the time set and checks `std::abs(timeSetError)` against `TimeSetErrorLimitSec()`, which is 5.0 under emulation and 0.25 otherwise. The error is not symmetric, though. A late wake, the spawn of `date`, or a late answer can only push the named time behind the server's, and a loaded machine can deschedule a thread for hundreds of milliseconds. A time that is ahead comes only from real mistakes, such as naming the wrong second or leaving a server's hold in. A single absolute bound therefore has to be loose enough to absorb scheduling, and that lets real ahead-errors through. It is also still too tight for a busy native run.

The shared helper header is getting `nettest::ExpectTimeSet`. It checks the error against a fixed tight ahead limit and against a behind limit that the caller can pass in. I'll use it here rather than keep a local abs check, so the on-board test and the inet-board test enforce the same rule. The board test keeps its own behind limit because the service's start-up goes through the recorder: natively I widen it to 0.5, and under emulation I keep 5.0, because the recorder's start-up through the emulator is part of the error there. I'll rename the function to `TimeSetBehindLimitSec` and reword its comment, since it no longer bounds both sides. The ahead bound stays with the helper, because scheduling cannot move it.

In SigtermDuringWaitAllOK, ModemInit has returned and the test sleeps 2 s, well inside the 10 s wait. At that point the IMEI writer should not have run yet, because FullStart shows it writes only once WaitAllOK has returned. Asserting that `kImeiPath` does not exist at that moment ties the writer's timing to the end of the wait. Combined with the check that the wait was not cut short, it confirms that the IMEI file is not written while the wait is still running.